Deleting one measurement of a site or a path by its position builds the full report data first: every record, every screenshot lookup, only to read one key. That is heavy for a single delete. Deleting by position should find the measurement's key directly, still counting positions exactly as the site's or path's report orders its measurements. It should still refuse, changing nothing, when the read fails or the position is out of range.

Today DeleteReportsBySiteAndIndex calls GetAlignmentReportDataForSite and holds the result in a unique_ptr. It checks that the data and its AlignmentData exist and that the index is in bounds, then takes AntennaReportKey at that index. DeleteReportsByPathAndIndex does the same through GetPathAlignmentReportDataForSite and PathReportKey. Building those records means SiteInformation and PathInformation objects, geolocations, orientations and heights, plus each record's screenshot lookup, for every measurement, while only one integer is needed. I don't want to trim the report readers themselves, because the report needs all of that. Instead I'll add protected helpers, SiteMeasurementKeyAt and PathMeasurementKeyAt. Each returns false on a read failure or an out-of-range position and otherwise writes the key.

The hard part is the ordering. The index comes from the report, so the helpers must count measurements in the same order the report readers produce them. For sites that ordering is probably ReportDataLessThan, so a sort key of lower-cased sector, lower-cased antenna position and report key, usable without a full record, keeps the two in step. The path ordering still needs a look to match it exactly. Once the helpers exist, this file no longer needs the two PdfReportData headers or memory. Tests should pin down three things. A delete by index removes the same measurement the report shows at that position, including with mixed-case sectors. Negative and too-large indexes return false and leave the data unchanged. Path deletes follow the path report's order.